Paths that a remote aria2 reports need to be translated into local paths through the path_map setting. Today the map reaches the download settings only as two loose strings, with no shared and vetted rule for mapping. Remote paths should map only when they lie under the remote folder, and none should lead outside the local folder.

Right now DownloadSettings holds path_map as two strings, mapRemote and mapLocal, which DownloadSettingsFrom copies out of the optional result of settings::ParsePathMap. The header only forward-declares settings::Settings and settings::Loaded. Every caller that wants to map a path would have to write the prefix matching itself. That matching is easy to get wrong: a sibling folder such as "/srv/nas-dl2" must not match "/srv/nas-dl", "..", "." and control characters must be rejected, and a Windows aria2 needs either slash and case-insensitive matching. I want that rule in settings, beside ParsePathMap, as LocalPath taking a PathMap.

So the field becomes a settings::PathMap pathMap. That means including settings/Settings.h in place of the forward declarations. DownloadSettingsFrom then just takes the parsed map or, failing that, an empty PathMap. An empty remote folder means there is no map, and LocalPath returns nothing for it.

IsRemoteAbsolute moves out of its file-local spot into the settings header so others can reuse it. Tests should pin down these cases: the folder boundary, repeated slashes, the root on either side, rejected dot parts, Windows drives, and a backslash kept as part of a name on POSIX. Users of mapRemote and mapLocal still need a look.